The test sources, and some headers, drift from the project's agreed formatting style. In this picture-export test file the includes are out of alphabetical order. Short helpers like U16 and Rgb are squeezed onto one line, while function bodies elsewhere put the opening brace on its own line. Long initialisers and trailing comments are wrapped and aligned by hand. This makes every later edit pick up formatting noise that hides the real change. Please bring the file into line with the configured formatter output. It must stay purely a formatting change, with the same tests and the same assertions.

Today this test file compiles and tests the right things, but its layout does not match what the formatter produces. QFile sits after QMimeData in the include block instead of in alphabetical order. U16 and Rgb are single-line functions, while U32 just above them already puts its body on separate lines. The boxes initialiser in the canvas-painting helper is split across three hand-aligned lines. The trailing comments on the bitmap header assertions are padded to one shared column instead of being placed by the tool.

The cause is simply that parts of the file were written or edited by hand and never passed through the formatter. The other files changing alongside show the same pattern. Single-line constexpr helpers such as GetRValue, Point and Bounds, and TEST bodies whose brace sits on the declaration line, are all being moved to the brace-on-next-line style. The enumerator lists for TPenMode and the R2_ codes are being put one per line. So the configuration evidently disallows short functions on a single line outside class bodies and wants braces for function bodies on their own line. I apply the same result here rather than invent a local convention.

I could touch only the lines that looked worst, or tweak the configuration so the existing layout passes. The first leaves the file half-formatted, so the next person who runs the tool gets a noisy diff anyway. The second would fight the style already being applied in the sibling files. Running the formatter over the whole file and accepting its output is the one choice that stays stable.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header relies on an earlier one being present. QFile, QGuiApplication and QMimeData are self-contained Qt headers, so moving QFile up should be harmless. The comments on the U32 and U16 assertions must stay attached to the same lines, because they explain the offsets: 54 for the pixel start, 40 for the info header size, 3780 for 96 dots per inch, plus the notes on bottom-up rows, planes and no compression. The formatter only changes the padding before them. In the 16-bit block, the blue and red comments get pushed out to line up with the longer green assertion. That looks odd but is what the tool emits. The expected byte vector for keep.bmp is rewrapped, but the eleven characters of "old picture" must stay in the same order. The QStringList comparison just joins onto one line.

Nothing else should need to change in this file. The other test and header files get the same treatment, and a CI format check, if one exists, probably needs a look so it covers these paths.

No new test is needed, since behaviour does not change. The proof is that the existing suite still builds and passes unchanged: PictureExport's bitmap header checks in every depth, the failure case that leaves the old file in place, and the options-form tests. It also matters that running the formatter again over the file produces no further edits.